Saving the game blocks the game thread until the whole file is written, flushed and renamed into place. On a slow disk that shows up as a hitch every time the game saves. I want saves, and other whole-file writes made while the game runs, to go to disk without the game thread waiting. They must stay exactly as durable as now: the old file is replaced only whole, and a crash mid-write leaves the last good file. A later write of the same file must never be overtaken by an older one. Tests and the headless player must keep writing synchronously so their traces stay deterministic.

Today a Write stream keeps its content in memory. TextStream::Close does all the work itself: WriteTemporary puts the bytes in a temporary file next to the target, Commit renames it over the target, traces "write", and fsyncs the parent directory. All of that runs on the calling thread. For the save path in ScreenKeeper::SaveGame, that thread is the game thread, so the cost of the write and the fsyncs lands directly in a frame. Durability comes from the temp-plus-rename scheme, so only the timing is the problem, not the mechanism.

I plan to add one lazily started writer thread, a file-local BackgroundWriter reached through a function-local static. It keeps a deque of jobs, each a target path and its bytes. The worker pops a job, drops the lock, runs the same WriteTemporary and Commit as before, then takes the lock back and records any failure. If a target is queued again while its job is still waiting, the waiting job's bytes are replaced instead of adding a second entry. The newest content still lands, in the place the file already held in the order, and a burst of saves costs one write. A job that is already running is off the queue, so a new hand-over of the same target goes behind it and lands later, which keeps last-writer-wins.

I don't want a thread per write or a general task pool. A thread per write would give no ordering between two writes of the same file. A general pool would bring in a dependency this single-purpose job doesn't need. The worker must not touch the file layer (resolved_, listings_ and friends) because that state belongs to the game thread. So TextStream::CloseInBackground hands over target_, which is already resolved. It calls owner->Touched and emits the trace on the caller's thread. The trace order then stays the same as a synchronous close, which is why Commit gets a flag to skip its own trace when the worker calls it.

Edge cases. A plain Close of a file that still has background writes pending has to wait for them first, or an older queued copy could rename over the newer synchronous one. So Close calls FinishBackgroundWrites when the owner is in background mode. Turning background mode off also drains the queue first. FinishBackgroundWrites waits until the queue is empty and the worker is not busy. It reports false if any job failed since the last call, then clears the count, because CloseInBackground can only return true at hand-over time. The destructor sets stopping_, wakes the worker and joins it. The worker exits only once the queue is empty, so queued writes are not dropped at static destruction. CloseInBackground falls back to Close for read streams, closed streams, and when background mode is off.

Other pieces also have to change. FileSystem gets a background_ flag with SetWritesInBackground and WritesInBackground. The header documents CloseInBackground. ScreenKeeper::SaveGame takes an inBackground argument. The Qt game session turns background mode on at start, and finishes and turns it off in its destructor so nothing is lost on exit. Tests and the headless player leave it off. Some long lines in this file also get rewrapped along the way.

Tests should cover several cases. With background mode off, CloseInBackground behaves exactly like Close. Two background writes of the same file followed by FinishBackgroundWrites leave the newer content. A background write followed by a synchronous Close of the same file leaves the synchronous content. A write into an unwritable folder makes FinishBackgroundWrites return false once, and true on the next call. The trace shows "write" at hand-over time in both modes.